When no device is found or a transfer fails, the host cannot tell the user why. Today every failure looks the same to the caller: a null handle or a false result. The user cannot tell a device held by another process from a missing permission on the device node, a timeout, an unplugged cable or a misbehaving device. The transport should report which of these happened, both for devices it could not open and for failed transfers. When nothing is attached, it should give a one-line explanation with advice. The reason numbers are meant to form part of the public API.

Right now DeviceEntry only carries the vendor and product IDs and a handle that may be null. DeviceHandle transfers return a TransferResult whose only failure signal is ok being false. The libusb error code, or the simulator link's IoResult, is dropped at the point of failure. So the information already exists at the bottom layer and just needs to be carried up. I want one small enum, Problem, with fixed numbers so it can map straight onto public reason codes: None, NoDevice, Busy, Permission, Timeout, Disconnected and DeviceError.

I could change TransferResult to carry a reason. But every call site and every construction of it would then have to deal with that. A virtual lastProblem() on DeviceHandle with a default of None is less invasive. Implementations that do not care stay as they are. It also fits how callers work: they see a failure first and then ask why. The value is kept until the next failure and is not cleared on success, because by the time the caller explains the failure another transfer may already have run. DeviceEntry gets openProblem and a location string for the message. Transport gets nothingFoundReason(), which defaults to empty.

There are edge cases. If libusb returns success but an OUT transfer moves fewer bytes than asked, that counts as DeviceError. In the simulator, a reply with an Ok status but the wrong length is also DeviceError. A dead link reports Timeout or Disconnected depending on the IoResult. The libusb and simulator implementations both need updating. Tests should pin down the following: the per-entry openProblem values (Busy, Permission), Timeout and then Disconnected on bulk transfers, the value surviving a later success, a short OUT transfer giving DeviceError, and the text explaining an empty enumeration.